The amount boxes in the tax and insurance view handle their own focus behaviour: they strip formatting on entry and reformat on exit. Other amount fields in the app should act the same way. These boxes should use the same yen amount-box behaviour as the rest, so that editing amounts feels consistent and isn't maintained in two places.

Right now bindBoxes walks amountBoxes and right-aligns each QLineEdit. It then wires two focus handlers. On FocusIn it replaces the text with TaxInsurance::enteredAmount and calls common::SelSet(edit, 0). On FocusOut it replaces the text with TaxInsurance::leftAmount. That is a local copy of amount-box handling, and it can drift from the shared version. I plan to replace both handlers with the shared common::bindAmountBox helper and pass common::fmt::Yen. I keep the alignment call. The include moves from common/textentry.h to amountbox.h plus format.h. I still need to check that textentry.h isn't needed for something else in this file.

The main risk is a change in behaviour. I need to confirm that bindAmountBox with Yen matches enteredAmount and leftAmount on empty text, zero and negative values. I also need to confirm it places the cursor the same way SelSet(edit, 0) did. If it matches, the TaxInsurance helpers may no longer be used here, but other callers need a look before I remove them. A test should focus a box, type a raw number, and blur it. It should then check that the formatted yen text appears, and that focusing again brings back the raw digits.